When the chart is resized or zoomed while a reflow simulation is on screen, the simulated curves keep the horizontal scale they had when the simulation started. They drift away from the chart's time axis. The zone boundaries and set-point lines of the simulation overlay can also sit a unit or so off the zone starts the chart itself draws. Simulated curves, zone boundaries, zone-end samples and set-point markers should all follow the chart's geometry at each paint, and they should match the chart's own zone starts exactly. Only then can the overlay be read against the measured profile.

Today simulatedCurves places x with state.simPxPerSample, a snapshot taken when the simulation starts, and only y with the current scale. Once the plot width or left edge changes, the x positions are stale. The zone overlay has its own problem. zoneOverlay and the set-point loop build their edges by adding zoneLengthWidth(g, s) to a running position with whole(), which rounds. The chart computes zoneStarts with std::trunc and a different formula (60·W over beltSpeed·duration). Since the overlay accumulates its own positions, the two sets of edges can disagree.

I could patch zoneLengthWidth to truncate, but that still leaves two accumulation loops duplicating the chart's arithmetic. Instead I want one function that yields the zone edges from a left edge, a zone count, the length texts, the belt speed per second and the units per second. It should return z + 1 values: every start plus the end of the last position. ChartGeometry keeps that list, and zoneStarts becomes its first z entries when the zones are drawable. SimGeometry then carries the edges instead of pxPerSecond, beltSpeedPerSecond and zoneLengths, and zoneLengthWidth and ChartGeometry::zoneWidth go away. The state-based simGeometry builds the same edges from the stored scales, using simZoneCount and atof(beltSpeed) / 60. The curves switch to g.pxPerSample and keep the snapshot's time shifts.

There are edge cases. A non-finite width (belt speed 0) must add nothing rather than poison the sum. The count is clamped below kZoneSlots. In the overlay, an edge index past the list's end falls back to L, so short lists don't read out of range. zoneStarts stays empty unless the zones are valid and the speed and duration are positive.

The test should start a run on a 500-unit chart and then zoom to 1000 units from x −200. It should check that the curve's points land on the zoomed x and y scales. It should check that zoneEdges comes out as the expected list, that zoneStarts is its first five, that the overlay's boundaryX equals those, and that the zone-end samples and the first set-point line line up.